Opening a DICOM file today reads the whole file into memory before anything is shown, and files of 4 GiB or more are refused outright. Large multi-frame studies are slow to open and use memory in proportion to their size, even though the viewer shows only one frame at a time. Opening should cost only the element headers and the few values that are listed or captured. A frame's pixels should be read when that frame is displayed, and the full sample range should be computed only when something needs it. If the file changes on disk or a read fails, the user should get a clear error.

Right now CDicomFile::Impl holds a FileBuffer with the whole file. m_pBuffer and m_pPixelData point into it, and m_nSize is a 32-bit count. Those two facts are why loading is expensive and why anything at or above 4 GiB is refused. When a file is loaded without a Reset, the old buffer goes into `retired` so that m_pPixelData stays valid. The sample range cache then keys itself on a raw pointer (rangeData) along with generation, serial, length and intercept. Every offset that comes from a pointer into the buffer is 32-bit: valueStart, sourceLength, rangeLength.

I want the file held open through a shared ByteSource and read by position. The element walk reads through a window of bytes, with windowStart and windowLength. I'm making the window 64 KiB, so one read covers many small elements and any value we list as text fits inside it. The first 132 bytes are kept in `head`, which covers the preamble and the "DICM" marker. LoadSource reads that head right away while the file is known to exist, so DetectLayout never has to read anything itself. I considered memory-mapping the file instead, but the source abstraction already covers both cases: Memory() returns a pointer for in-memory data and for inflated data sets, and the file-backed path reads on request.

To replace `retired`, the captured pixel data keeps its own shared_ptr in pixelFile. A load without a Reset swaps `file` but leaves pixelFile alone, so the old source lives exactly as long as something still needs it. pixelSerial takes over from the raw pointer as the marker for "this pixel data". convertedData therefore becomes convertedPixels, and the range cache keys on a SampleRangeRequest (rangeOf) rather than pointer and length. Positions inside the file go to 64-bit: valueStart, sourceLength and the frame offsets.

Frames are read by position into a small deque of CachedBytes, most recent first. The other file caps it at three frames and puts a byte ceiling on anything beyond the newest, so stepping back and forth and changing the window don't trigger new reads. lastRead records why a read failed. A cached frame is handed out only if file.Unchanged() still holds. If the file has changed, the cache is cleared and the error is reported as ChangedOnDisk rather than as a generic read error. That is why `path` is stored: it supplies the wording of the failure. Encapsulated items get their own itemBytes, since `items` can no longer point into a buffer that covers the whole file.

The full-data range is the expensive part now, because it means reading every frame. So it is computed only when the default window needs it or a caller settles it, and rangePending records that a conversion ran without it. Samples that were rearranged or decoded are already in memory, so their range is still computed immediately. That gets its own cache (convertedRange, keyed on sourceSerial and intercept), so the two cases don't interfere. Reset and ClearImageFields have to clear the new state: the window, head, frames, pixelFile, itemBytes, the range request and the pending flag.

Tests should check a few things. Loading a large uncompressed multi-frame file should read only the head and headers. A second load without a Reset should still display the previously captured pixels. Modifying the file after opening should give ChangedOnDisk instead of stale cached bytes. The range should be computed on demand and match the range from the old whole-buffer path. Offsets beyond 4 GiB should be handled without truncation.